Several C++ sources, including the error display test, have drifted from the project's clang-format style: line breaks and case/catch layout don't match what the formatter produces. Bring them back in line so a formatting check comes back clean, with no change in behaviour.

The DisplayTexts test in the Error suite wraps the Conflict case whose key holds a quote, a backslash and a newline across two lines. The formatter keeps it on a single line instead. The same drift appears elsewhere. Some long conditions and `add(...)` calls need breaking. Short `case` labels and a one-statement catch block can sit on one line. The CHARSETS array wants aligned columns. I'll take whatever layout the project's configured style produces rather than tweak by hand, because hand edits would just drift again. This is purely a whitespace pass.

The one real risk is the test's escaped strings. When I join the two lines I have to keep every backslash and quote exactly as written, otherwise the expected display text changes without anyone noticing. The existing tests should pass unchanged. The formatter, run in check mode over the touched files, should then report nothing left to fix.